The messages Tallyburrow shows when a child's results file is opened or saved are fixed English. They cover a damaged or unreadable file, the file already being open in another copy, and saving being off. Translators cannot reach them at all. The "already open" message is also assembled from sentence fragments ("on the computer …", "since … at …"), which no translator could put in a natural order. Every one of these texts should be translatable as a whole sentence, so the program can be shown properly in other languages. The English wording should stay as it is today.

Every user-facing string in the student session code is built with QStringLiteral today. That covers the two WriteOutcome reasons in saveStudentSession, the titles and button labels that openStudent puts into an OpeningQuestion, and the long texts from unreadableStudentText and heldStudentText. None of it passes through Qt's translation machinery, so lupdate never extracts it and a translator has nothing to work on. The same gap exists in the neighbouring records code, which supplies the "reason" strings that feed into these messages. That code gets the same treatment under its own contexts, such as "StudentFile", "ResultArchive" and "SessionJournal". Otherwise a translated dialog would still carry an English explanation in its parentheses.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "StudentSession", for every string in this file. A shared context keeps the related messages together for translators and matches how the other record modules are being handled. Most of the work is mechanical wrapping. The %1/%2 placeholders and the .arg calls stay exactly where they are, so the English output does not change.

heldStudentText is the real problem. It builds optional pieces and splices them into one template: a " on the computer %1" fragment, a " since %1 at %2" fragment, and a trailing take-over sentence. A translator given "%1 is already open in another copy of Tallyburrow%2%3." cannot know what %2 and %3 will hold, and cannot reorder them or change their grammar. I could keep the fragments and mark each one for translation, but that would only move the problem. Instead I'll write out all four full sentences: with or without a holder, and with or without a valid since time. A small helper in an anonymous namespace picks among them, and the outer text takes that sentence as an argument. The take-over sentence does not depend on the rest, so it can stay a separate translatable sentence. It is joined with a single space only when lock.mayTakeOver is set. When that flag is false the text ends at "or choose another name.", as it does now. When the flag is set, the space and sentence follow, giving the same English as before.

I need to watch the edge cases. When since is invalid, no date or time is formatted at all. The date still comes from dateText, and the time from HH:mm on lock.since. An empty holder must choose the sentence without the computer rather than leave a dangling "on the computer ". Each variant uses one multi-argument .arg call, so a name or host name that happens to contain a percent sign is not re-substituted by a later call. The outer call passes the finished sentence and the lock path together in one call for the same reason.

There is something else to check afterwards. The translation files probably need regenerating so the new contexts appear. Whatever loads translators at startup should be looked at, to confirm it covers these contexts along with the widget ones. The screen-reader notice's "%1: %2" and "none" also become translatable, under the "ScreenReaderNotice" context.

A test should pin down the English text of heldStudentText for all four holder and since combinations, each with and without mayTakeOver. It should match exactly what the fragment-built version produced, including the period before "\n(The lock file is" and the single space before the take-over sentence. A check of unreadableStudentText and the openStudent titles ("Results are damaged", "Results cannot be opened", "Already open") would catch accidental wording drift.